The Qt window tests replay every draw scenario through the GUI, and the Win32 window tests do the same. That duplicates the core's job of checking each draw's six rows, and it makes the GUI suites slower as scenarios grow. The GUI tests should only confirm that the compute button reads the entry boxes and writes the rows.

Right now computeWritesTheSixRows is data-driven. Its _data function walks all of rongxi::test::kDrawScenarios, converts each scenario's entries and rows with WindowDriver::fromUtf8, and adds one row per scenario. The test body then types the three entries, clicks Command1 and compares resultRows(). The Win32 counterpart loops over the same table and clears with Command2 between scenarios. Whether a given draw yields the right rows is the core's concern and is probably covered by its own tests. Repeating every scenario here proves nothing new about the window and only adds time.

I'll drop the _data function and use kDrawScenarios.front() inside the test body. The typing, clicking and comparison stay as they are. A single scenario is enough to pin down the wiring from box to button to rows. One thing to keep in mind is that the first scenario must have three entries and six rows. The body indexes entries[0..2] unconditionally. The Win32 test becomes a single ATypedDrawComputesItsRows, which types every entry without skipping empty ones and no longer clicks Command2 first. A short comment in both places records why only one draw is used.